The restore result is reported as a bare integer, where -1 means failed, 0 means repair required and 1 means nothing to repair. The 3d result is also a bare integer: 0, 1 or 2. Tests and callers have to remember these magic values, and it is easy to misread them. The results should be named values so the code says what each outcome means.

Right now ResultState(), VerifyTree and VerifyAndCommit return plain integers. The tests compare them against -1 for a failure, 0 for a tree that needed and got repair, and 1 for a tree that is already consistent. Result3d returns 0 for a flat tree, 1 for the left eye and 2 for the right. None of this is written down at the call sites, and 0 reading as "repair required" is easy to misread. I'll make the verdict a scoped enumeration, Restore::Verdict, with Failed, RepairRequired and NotRequired. I'll also add Restore::Channel3d with None, Left and Right. A scoped enum instead of named constants means the compiler rejects a stray integer comparison, so every place that checks a result has to be updated.

In this clip-limit test, the no-playlist path now expects Verdict::Failed with string 109. The normal path asserts Verdict::RepairRequired. The maker-check, 3d-pair, commit and one-eye tests get the same mechanical update, and OneEye's helper returns Channel3d. For gtest to print these values it probably needs a printer or an underlying type that streams. The production callers and anything that maps the old integers to exit codes still need a look.